The test-support city generators each repeat the same code that writes stops.json and schedule.json and fills in the returned RealShapedCity. I want that shared, so the file layout and row count are defined in one place and the generators cannot drift apart.

Right now LargeCity::write, like RealShapedCity::write, ends with the same block of code. It creates the directory and points stopsFile and scheduleFile at stops.json and schedule.json under it. It sets rows to list.size() and calls writeJsonFile to write {"list": …} and {"lines": …}. Each generator only builds its own list and lines; the writing is copy-pasted. The fix is a shared writeCityFiles(dir, list, lines) in a CityFiles header, which replaces the JsonFiles include in both places. I considered making LargeCity call through RealShapedCity, but the two build different data. A free helper that takes the finished arrays fits both.

One edge to watch: rows has to be read from list before list is moved into the JSON, so the helper must compute it first. The call sites pass list and lines by move. Any other users of JsonFiles still need a look. A test should pin down the file names, the top-level keys, and that rows equals the number of stops.